The home page's overdue count can disagree with the overdue list it links to. A case whose stored deadline text is not a real date still counts as overdue, though the list leaves it out. The count should match the list for legal and requester views alike.

Right now count_overdue builds a where-clause that compares eta_date as text, strictly after an empty string and strictly before today's ISO date. It excludes completed cases, applies add_scope, and hands the result to count_where. A malformed text like '2026-04-0x' sorts before today, so SQL counts it. The lists, though, go through is_overdue_deadline, which treats text that does not parse as no deadline. The fix is to stop letting SQL decide. I keep the same where-clause as a cheap narrowing filter. Then I select eta_mode and eta_date for those few candidates and run each through is_overdue_deadline, using date_at and one today value. I don't try to validate dates in SQL, because that would give a second definition of "a date" that could drift from the one the lists use.

The cost is that the count path reads each candidate row instead of only counting. The index-usage test, which gathers COUNT(*) statements, now also has to pick up the "SELECT eta_mode, eta_date FROM" read, or it will lose one of its six. The header comment should say the count is judged the way the lists judge it. The malformed-date test should check that, for both legal and non-legal, the count equals the number of rows the overdue list returns.